When the view has a selection and the user presses an arrow key, the selection nudges, but the view also scrolls. Without a selection, an arrow or page key scrolls twice: once by the view and once by the surrounding scroll area. The keys the view handles itself (the scroll and arrow keys, Delete, the context-menu key) should act exactly once. A nudge should not move the page, and a line step should be one line.

Today CBaseView::FilterWidgetEvent does its own activation check and then returns whatever CScrollView::FilterWidgetEvent returns. For a key press the view probably runs OnKeyDown and still reports the event as unhandled. The scroll area then applies its default handling to the same key. Arrows and Page keys get the area's scrolling on top of the view's nudge or scroll. The fix I want keeps the base class's result for everything else. For a KeyPress whose key, mapped through VirtualKeyFromQt, is one the view owns, it reports TRUE. The owned keys are VK_PRIOR through VK_DOWN, VK_DELETE and VK_APPS, collected in a small IsViewKey helper. I prefer this to filtering in the scroll area, because the view is the place that knows which keys it consumes. Only key presses are claimed; releases still get the base class's result.

This only helps if keys reach the view when the focus sits on the scroll area. So the area's keyPressEvent and keyReleaseEvent have to forward to the view's filter. They fall back to the default only when the filter declines or the focus is already on the viewport. The test should send keys to the parent area at zoom 400. It should check that a nudge leaves GetDeviceScrollPosition unchanged, and that Down scrolls by exactly the line size from GetDeviceScrollSizes.